Two tests in the Morva file suite pin behaviour the reader does not promise. One expects a null frame when asked for an index past the last stored frame. The other repeats a size-limit check the exact boundary cases already settle. Both should go, so the tests check only what the format guarantees.

In HandsEachFrameOverAsStored, the test reads three frames, checks that makeFrame returns non-null for indices 0 to 2, and then also asserts that makeFrame(engine, 3) returns nullptr. Index 3 is past the end, so that assertion turns an out-of-range call into defined behaviour. I think asking for a frame that does not exist is probably a caller error, not a result callers should rely on. Keeping the check would tie the reader to returning null and rule out an assertion or other handling later. The rest of the test still pins the real contract: three non-null frames, the engine log, the payloads in stored order, and payloadBufferSize matching the largest payload.

In TheLargestFileEitherWriterMakes, payloadFits(most - 7, 7) being true and payloadFits(most - 7, 8) being false already fix the exact edge at most. payloadFits(most, 1) adds nothing beyond that boundary, so I am dropping it rather than keeping a second, looser statement of the same limit. The 65535-entry index setup that follows stays as it is.